When a file written aside is moved into place, its contents are forced to disk, but the move itself is not. After a power cut the folder may still show the old file, or none. The move should replace any existing final file in one step and be settled on disk before success is reported. If it cannot be, the user gets a "Device I/O error".

Today `ArchivoAparte::colocar` flushes the temporary file, syncs it through `Disco::sincronizar`, closes it, and hands the swap to `Disco::reemplazar`. Nothing then syncs the folder that holds the final name, so the new directory entry can be lost even though the data blocks reached disk. I am folding the disk helpers into one call, `EnDisco::asentar`, which takes a path and works for both a file and a folder. `Novedades::guardarYBorrar` moves to it for its folder sync too. Other callers of the old header still need a look.

For the swap I call `std::rename` directly, encoding both names with `QFile::encodeName`. `QFile::rename` does not replace an existing target in one step, and I want no moment where the final file is missing. It still needs checking that `std::rename` overwrites an existing target on every platform we build for. I read `errno` right after the call, before `QFile::remove` of the temp file can change it. Once the rename works, I sync `QFileInfo(m_final).absolutePath()`. If that fails, the new file is already in place but not durable, so I still report it through `fallar` with the same "Device I/O error: " prefix.

A test should pin three things. Placing over an existing final file replaces its contents. A failed rename leaves no temp file behind. Each failure reports "Device I/O error: ".